When a user manager disables a user, that user's open sessions end. Their clients are never told why, so the user just sees the session fail. The client should say that the account was disabled, the same way it already does for a takeover or a password change. It should then let the user log in again once the account is enabled, or end the program.

Today the client header's SessionEnd has only TakenOver and PasswordChanged. ExecuteCall recognises "E9999" and "E0002" with separate booleans and picks the reason with a ternary. SessionEnded also maps the reason to a Recovery with a ternary, so a third reason would be misread as PasswordChanged. The server is gaining "E0003" for sessions ended by disabling the user. The client has to treat that code like the other server-ended codes, and it must not fall through to generic error handling.

I add a Disabled value and one function, sessionEndOf, that turns an error text into an optional SessionEnd. ExecuteCall then has a single test, and the stale-key path, the setUserLogin(false) path and the sessionEnded path all cover the new code without more booleans. SessionEnded becomes a switch with a Recovery::Disabled case. Recovery and its message handling need that case too; that still needs a look. A test should check that sessionEndOf maps all three codes, returns nullopt for "E0001" and any other text, and that a disabled answer on a stale key retries.